The VV-1 visibility meter decoder accepts a garbled frame whose MOR field holds a negative number, such as "-1005", or a number too large for a Single. It passes that number on as a reading, so a negative value could later be taken as a value code. Such frames should count as incomplete. The poll should treat them as a bad answer, write no sample, and leave the meter on its line.

DecodeVv1Frame reads the MOR from body field 7, five characters wide, with ReadFrameNumber. Today it marks the frame Incomplete only when the body is shorter than kShortestFullBody or the field has no digits. A minus sign or an exponent still gives digits, so "-1005" or "9e99" goes through as the MOR. A negative reading is never a real MOR, and downstream it could be mistaken for one of the negative value codes. A number beyond Single range cannot be stored faithfully. I will make the existing Incomplete branch also refuse mean.Value < 0 and anything FitsSingle rejects. I prefer this to a new fault kind, because callers already handle Incomplete as a malformed frame. I will also extend the enum's comment to say so. Zero stays valid, as does a frame that ends right after the MOR, which still decodes.

Tests should pin down two things. First, in the frame table, "001000-100501235" and "0010009e99 01235" should both come out Incomplete with no values. Second, in the polling test, after the malformed-frame loop the negative frame should give result 3, leave a sentinel out.Value1 of 7 untouched, and keep State() at 0. The following good frame should still decode with result 2, and the port should be opened only once.